A contour image can hold pixels whose altitude lies beyond the range the core can handle. That is, beyond the empty marker, or large enough that the core's integer sums overflow. Today nothing stops such an image, so the run produces garbage or confuses an altitude with "no contour". The run should refuse such an image up front, naming how many pixels are out of range and where the first one is.

The level report walks itab in bands, in parallel. For each band it counts the non-VIDE pixels as contour and checks each one's offset from base against the level table. It never checks the magnitude of a value. A pixel near VIDE, or even past it, is treated as an ordinary altitude, and the later phases can overflow. I'll add a per-band count of pixels whose value is above MAX_ALTITUDE or below its negative. Those pixels are skipped for the level accounting, because their offsets are meaningless. They still count as contour pixels, so the empty-image check keeps working.

Each band records the flat index of its first offender, row times nb_col plus column. Under the lock I keep the smallest index across bands. Because bands finish in any order, comparing indices keeps the report deterministic, where taking the first band to finish would not. I read the value back from itab at that index. The report struct needs the three fields. The dialog and the library then refuse on a nonzero count. A test should cover both bounds, the exact edges ±MAX_ALTITUDE being accepted, and offenders in several bands, checking that the earliest row-order one is the one reported.